The Io shutdown call and the connector constructors take bare booleans and raw pointers. Calls like shutdown(false, false) and a trailing nullptr for the "already established connection" argument are hard to read and do not say who owns what. The benchmark code needs to follow the clearer, ownership-explicit interface the rest of the project is moving to.

This benchmark file drops each connected Io with r.io->shutdown(false, false). It also builds the Socks5Connector and HttpConnectConnector with a nullptr argument where an already-open connection could be handed in. Elsewhere the project is replacing the two shutdown flags with a single io::Shutdown value (kDrop, kTellHandler) and replacing raw Io* with io::IoPtr where ownership passes. Examples are ioAccept, IoConnector::connect, SslConnector's takeover constructor and the IoPtr members initialised as {nullptr, io::Shutdown::kDrop}. Once that happens, the old boolean shutdown and the nullptr arguments here probably no longer compile or no longer mean the same thing.

I am changing only the call sites. shutdown(false, false) becomes shutdown(io::Shutdown::kDrop), which is the mapping the other files use. The connector's existing-connection argument becomes an empty io::IoPtr() rather than nullptr, so the "no connection" case stays explicit. I am not adding an overload that keeps nullptr working, since that would hide the ownership handover. Timing behaviour should not change. Running the benchmarks, which skip with errors on connect failure, shows whether the connectors still work with an empty IoPtr.